While the program waits on the user-interface thread and pumps messages, only the main window gets dialog keyboard handling. Other dialogs on that thread, such as modeless web windows beside the main window, get no Tab, Enter or Escape. Every dialog's window should receive this handling during such waits, so that keyboard navigation works there.

Today HaulmarkProgram::PumpOneMessage peeks one message. On WM_QUIT it posts the quit again so that the modal loop sees it. Otherwise it calls IsDialogMessageW with window_.Window() only, then translates and dispatches. That hard-codes the main window, so any other dialog on the thread loses its keyboard handling while code waits here. Adding a check for each window to this one spot would leave RunModal's own loop and this pump to drift apart. I would rather have the dialog layer know every dialog's window and route keyboard messages through one place. DialogBase::PumpOneMessage then does the same peek, the same re-posting of WM_QUIT and the same routing as the modal loop, and this method only forwards to it.

The base now returns a bool for "a message was there", and this wrapper drops it. That is fine for current callers, but any caller that wants to drain the queue probably needs a look. WM_QUIT must still be posted again and not swallowed. A test should check three things: Tab in a modeless second dialog moves focus while the pump runs, the main window still handles Enter and Escape, and a quit posted during a pump still reaches the outer loop.